Several internet-service tests each write their own loopback handler that answers GET / with a fixed string. Two suites separately stream a large body from a byte pattern of offset modulo 251. These copies could drift apart. The shared test support header should offer one way to do each, so that every suite serves and checks the same bytes.

Today the TLS and hostile-transfer tests each register a GET / handler that sets plain-text content and then start the server. The read-in-place fixture and the HTTP client fixture each carry their own content provider that fills 64 KiB pieces with (offset + i) % 251. The client fixture serves it at /big with a fixed kBigSize. The read-in-place fixture serves /pattern with n taken from the query. The check in the large-body test then repeats the modulo formula inline. I'll put three inline helpers into the inettest header that already defines Exchange, which means it has to include the loopback server header. ServeText takes the LoopbackServer and starts it. ServePattern takes only the httplib::Server, because the client fixture registers other routes before it calls Start.

The /pattern?n=N shape is the general one, so I keep it. The large-body test then asks for n=kBigSize and no longer uses /big. PatternAt takes the place of the local copy and of the inline modulo. The read-in-place fixture collapses into a plain TEST that builds its own server. The tests should still confirm the exact byte count and that the pattern stays intact at sampled offsets.